When the complex lexer evaluates a complex or vector formula, each operand passes through the line's normal Enter handling. That handling reads its text from the formula box, and the evaluation writes its prepared text back into the box, so the box briefly holds operands and intermediate texts instead of what the user typed. The same applies to other part formulas of a line. Operands and part formulas should be evaluated from the text they are given, while the formula box stays as the user wrote it. The line should still be coloured and locked correctly for errors.

Today the lexer calls FormelEnter(n), which fakes an Enter key on TextBoxFormel_KeyDown. That handler takes everything from the box. InitialisiereResultat gets the box's line, RechneFormel reads TextboxFormel[n]->Text(), then writes the prepared text into the box so NormiereFormeltext can read it there. It also restores the original formula after a false condition, and the colour checks use formel.Text(). The box is the only way the engine can hand the evaluation a text, so every operand has to be pushed through it. I want to hand the text over directly instead.

I will turn the key handler's body into ZeilenEnter(n, Operand). The key handler calls it with no operand, and the lexer's new OperandEnter passes one. RechneFormel becomes a thin wrapper over RechneZeile(nIndex, Teilformel), and RechneTeilformel uses that too. With a Teilformel, the text comes from the argument and NormiereFormeltext gets the text as a parameter. No SetText happens on the condition path or at the end, though the font fitting still runs. Moving the prepared text through an argument is simpler than saving and restoring the box around every operand, which would still trigger its change events. Because the box no longer shows the prepared operand, the Enter handling needs that text for its fGleichAmEnde and empty checks. RechneZeile stores it in VorbereiteterOperand, but only in KompModus, which is where operands come from. With an operand, ZeilenEnter stops after colouring and locking, puts ÄnderungenSperren back, and skips the rest of the handling, which works on the box text. Formeltext goes away from the interface, and the renumbering gets the texts through AlleFormeltexte.

A test should pin down several things. After a complex formula is evaluated, the box text is unchanged. A faulty operand still turns the line red and locks the result, and an empty prepared operand locks the result. A false condition on a part formula does not overwrite the box.